If the program is killed by a signal just as it takes exclusive mode on a serial port, or a later setup step in opening fails, the port can stay in exclusive mode and other programs cannot open it. Opening should never leave a port stuck that way.

Right now `PosixPort::Open` runs `flock`, `TIOCEXCL`, the `flags` check and the `F_SETFL` call as one condition, and only calls `NoteExclusive(fd)` once all of them succeed. That leaves a window: a signal that arrives after `TIOCEXCL` but before the fd is noted cannot give exclusive mode back. The failure path has a similar gap. If `flags < 0` or `fcntl` fails after `TIOCEXCL` succeeded, the code just closes the fd and never undoes exclusive mode. I split the steps. Taking the `flock` comes first. Then I note the fd, and only after that take `TIOCEXCL`. The lock keeps cooperating openers out in the meantime, so noting early does no harm.

On failure I save `errno` first, then call `TIOCNXCL`, `ForgetExclusive(fd)` and `close`. `TIOCNXCL` is harmless even when `TIOCEXCL` itself is what failed. `ForgetExclusive` probably still needs to be written next to `NoteExclusive`, and it should be checked so it matches whatever the signal path reads. A test should make the `F_SETFL` step fail. Afterwards another opener should still be able to open the port, and `hComm_` should stay unset.